When a report template has a large font, many header or footer lines, or a page or margins that leave too little room, the report document is still built. Its pages then hold no rows at all, or columns so narrow that each cell shows only an ellipsis. This happens both on first load and after Page Setup. The user gets an unusable preview with no hint of the cause. Instead, such a report should be refused with a clear message. The message should name the template file, say what does not fit and how to fix it. A failed Page Setup change should keep the layout that worked before.

Right now the constructor fetches rows and calls paginate(), and it only complains about missing fields. setPageLayout() overwrites m_layout and paginates again with no check. paginate() computes m_bodyTop, m_rowHeight, the m_body rectangle and the m_columns widths. Nothing then asks whether a single row fits under the title, header lines and column headings before the footer. Nothing asks whether any column can show more than the truncation mark.

I want one const check that runs after paginate() and returns a message, empty when everything fits. The constructor throws ReportError with that message, which fits the existing missing-field error path. setPageLayout() has to remember the previous layout. On a problem it restores that layout and paginates again before throwing, so the document stays usable and the preview keeps its old pages. Putting the check in its own function lets both callers share it. The header comment should say that setPageLayout() keeps the old layout on failure.

For rows, the test is m_bodyTop + m_rowHeight against m_body.bottom(), with a small epsilon so floating-point rounding doesn't reject an exact fit. The message includes the header and footer line counts. For columns, the smallest useful width is "00" plus an ellipsis in m_cellFont, plus padding on both sides. I report the width in millimetres and clamp negative widths to zero. The first failing column, by index, names its heading from the template. Tests should check that a template with too many header lines, or too big a font, throws on construction. They should also check that a Page Setup change to tiny paper throws and leaves the layout and page count as they were.